The child-name index files names under a hash with no key, and anyone can compute that hash. A level can therefore pick sibling names that pile onto one run of slots, so every look-up walks a long run and that walk is never counted as work. Look-ups should cost what they walk, and a level should have no way to aim names at one run.

Today the index hashes names with std::hash in a file-local helper. Probe walks linear slots from hash & mask until it reaches an empty slot, a match, or a stale entry, and it counts nothing. The standard library's hash has a fixed seed, so a level author can work names back until they share the low bits of a missing name such as "Z". Every look-up then scans hundreds of slots while the work bound sees nothing. I'll move HashOf into the class as a public static built on a per-process keyed hash, so tests can compute the same filing hash and aim names against this process's own key. Making the hash keyed is not enough by itself, though. I also want Probe to count every slot it examines into s_Probes, exposed as Probes(), and to charge probes / WORK_INDEX_PROBES_PER_UNIT of work. That way a long run costs its length however it came about.

Probe has to break out of the loop on every exit path so the count always lands, and the lost-entry exit must still mark the index for rebuilding. The test should pin down three cases. Plain names should stay cheap. Names crowded against the unkeyed std::hash should also stay cheap, now that filing uses the keyed hash. Names crowded against the keyed hash should show many probes and at least probes / WORK_INDEX_PROBES_PER_UNIT of work.